The helpers that make user-supplied text printable and attach a trimmed title to a name live in the layout problem-reading code. The reporting code relies on them too. They should live in one shared place, with output unchanged.

Today `printable` runs each byte of the text through `detail::shown_byte`. `titled` trims only plain spaces from both ends of the title. It returns the bare name when the title is empty or all spaces, and otherwise returns "name (title)" with the trimmed title made printable. The reporting file builds `file_error_line` and `stop_help_line` on top of `printable`. Both the helpers and their callers sit in places that do not fit. I am taking them out of here and out of the report sink. This file will include `layout/parser_internal.h`, which probably brings in what it still needs. I still need to check every caller and confirm the declarations resolve.

The behaviour must stay byte-for-byte the same. Tests should pin down that `printable` maps every byte through `shown_byte`. For `titled`, they should cover an all-space title, leading and trailing spaces, and tabs, which are not trimmed. For `file_error_line`, they should cover an empty file name, a line of zero, which gets no line number, and a normal "file:line: what" line. For `stop_help_line`, they should check the "stop code N: explanation" text.